Every file a scan pool thread reads currently registers a fresh job on the hung-call watch, with its hooks built anew, and ends that job when the file comes back. On a busy real-time scan this is a registration and hook allocation per file, which is wasted work on the hot path. Each pool thread should instead keep one job and reuse it file after file, needing a new one only after it has been given up. Hung-file behaviour must not change: give-up, the cap, counting a file as failed and unanswered, dropping late answers, and falling back to unwatched scanning when memory runs out.

Today woxa_watch_file packs ctx, task, path and the caller's WoxaFileWatch into a FileHooks value. It builds two lambdas that capture it, registers a new ZorbHungJob with them and labels the job with the path. woxa_file_back calls Finish(), clears held_at_cap, resets the job, then reads settled_at_cap from the WoxaFileWatch. So the job lives for exactly one file, and both the hooks and the registration are paid again for every file. The hooks capture the file's identity by value, which is why the job cannot outlive the file.

To reuse a job, the hooks must read the current file from something that outlives it. I am introducing a per-thread watcher that holds ctx, the current task and path, held_at_cap, settled_at_cap and the job. The hooks, built once by HooksOf, capture only the watcher pointer. Idle watchers sit in a small mutex-guarded list on the ctx. Take hands one out, or allocates one with nothrow and returns NULL without memory. Give puts one back, and if the push_back throws it simply lets the watcher and its job go. WoxaFileWatch becomes the thread's per-file hold: the job plus a watcher pointer.

The alternative the code suggests is keeping Finish() and re-registering lazily. That keeps the cost. Instead the watch needs a way to end one piece of work without ending the job, so I am adding ZorbHungJob::Next() in the watch. If the job is still running, Next() re-arms the at-cap notice and returns kFinished. Otherwise it falls through to End(), which waits for a hook in progress just as Finish() does. Re-arming matters: without it, a job that hit the cap on one file would stay silent for every later file.

Ordering is the delicate part. The hooks read watcher->task and watcher->path, so woxa_watch_file must set them before the thread marks its first call on the file, and the sweep must see them before any hook runs. In woxa_file_back, Next() comes first. After that no hook runs until the next file marks a call, so I can read and reset settled_at_cap and held_at_cap, clear task and path, and give the watcher back. If Next() reports kGivenUp, the job has ended. I reset it so the next Take registers a fresh one, and woxa_watch_file does that whenever watcher->job is NULL. If Register fails or throws, the watcher goes back to the list jobless and the file is scanned unwatched, as before. The job field sits last in the struct so it is destroyed first, and no hook can touch a half-destroyed watcher. Idle watchers leave when the ctx's list is destroyed. Label(path) no longer fits a job that spans files, so I am dropping it; the hooks still name the path in their log lines.

The header needs the watcher type, the reshaped WoxaFileWatch, the watcher list class and a watchers member on zorb_woxa_rtscan_ctx. The pool thread's calls to woxa_watch_file and woxa_file_back keep their signatures. Whatever reads watch->job to mark calls still gets the job through the WoxaFileWatch, but that call site probably deserves a look.

A test on the hung watch should pin down Next(): a kept job is told at the cap once per piece, and Next() returns kFinished for each. Between pieces nothing is marked, so nothing is given up even when a slot frees. A piece given up makes Next() return kGivenUp, frees its slot, and a later Finish() still reports kGivenUp.